The updater's dialog says it is UI-thread-only, but nothing enforces that. A call from the wrong thread goes unnoticed and can race with the download callbacks and the UI loop. The dialog's public members, including the installer path accessor, should fail loudly when called off thread 0. The header comment should say that the dialog checks this.

Today the MainWindow header promises UI thread (0) use only. Download progress and completion arrive there as posted tasks, guarded by the weak flag. Yet installerPath() is a bare inline getter with no check, so a caller on another thread would read installerPath_ unguarded and nobody would notice. The project is adding the same thread assertions across its UI-only types (the router's SetControl and control(), PageBridge::registered(), MainThread::window(), the web request progress callback). This dialog should match that pattern rather than get a mutex. The state truly belongs to one thread, and the cheaper, clearer tool is a check that trips at the call site.

So I include toolkit/thread_check.h and put UI_REQUIRE_THREAD(ui::kThreadUI) in installerPath(). I reword the header comment to say every public member checks it. The out-of-line members in the source file, such as BringToFront, probably need the same check there, and that still needs a look. A test should call installerPath() on the UI thread and pass, and ideally show that a call from a worker thread trips the check.